The payments test code, including the internal-transfer tests, has drifted from what the project's code formatter produces. Many JSON initializer lists and test-case tables are packed by hand onto lines that run past the line-length limit. They also wrap at arbitrary points. Running the formatter over these files therefore rewrites large parts of them, and that churn would bury real edits in later reviews. The test sources should match the formatter's output exactly, with no change to what any test checks. Sibling test and fixture files with the same problem should be brought in line too.

Right now the transfer tests build their inputs with nested brace lists. The `transfer()` helper's default object, the `Case` tables in `CreateRefusesInTheOrderOfItsChecks` and `UpdateChecksTheStoredRowThenBothDates`, and the expected row in `OneSideMayMatchAndOnlyTheSourceIsChecked` are all packed by hand. Several of these lines run too long. Others break mid-list wherever the author happened to wrap, with a description, its changes and its expected message all crammed onto one or two lines. The code works, but it is not what the formatter would emit, so any formatter pass produces a large unrelated rewrite.

The fix is to run the formatter and commit its output as it stands, not to hand-tune a layout. Hand-editing would just drift again. The formatter makes different choices depending on the shape of each list, and I should accept those as they come. The short `transfer()` default becomes a two-column aligned grid. Long argument objects, such as the `transfer({...})` call and the big `json({...})` expectation, go to one key/value pair per line. A `Case` entry in `CreateRefusesInTheOrderOfItsChecks` that no longer fits puts the description, the changes object and the message each on its own line. Entries that already fit, like "date of white space" and "closed month", stay on one line. Where even the call head does not fit, as with the `refused(...)` checks on the Savings account and the `update_internal_transfer` call with `toAccount " Savings "`, the formatter breaks right after the opening parenthesis or the `=`.

The formatter does not split string literals. The long "Insufficient source fund balance for General. Available: $100.00. Requested: $100.01." messages therefore stay whole and may still sit on lines longer than the limit. That is expected, and I should not break them by hand into concatenated pieces, because that would make the expected text harder to grep.

Behaviour must be identical. Every key, value, amount, date, and expected error string stays exactly as it is, including the whitespace inside string values such as " \n", "  ", "Nope " and " moved ". Those strings carry the trimming tests, so a stray edit there would quietly change what is tested. Key order within `json` objects does not affect equality, but the formatter preserves order anyway. The vectors of `Case` keep their order, and that order matters because some tests assert the order in which refusals are checked. The comments explaining the reversed transfer and the 40.00 + 25.00 arithmetic stay where they are.

Other files need the same pass. The expense tests have the same helper-and-table pattern. The ledger month test builds its expenses and transfers with long inline objects. The prepared-church fixture's `accept_legal_terms` and `create_initial_setup` requests are deeply nested. Formatting them together keeps the whole test tree consistent, so the formatter has nothing left to change anywhere.

No new test is needed, since nothing observable changes. The check is that the full payments suite passes unchanged and that running the formatter again over these files is a no-op. Reading the reformatted case tables with their values side by side against the originals guards against any accidental edit to a literal.